The thread-count test in the plug-in suite carries a single-use helper that gathers output pixels row by row, which adds bulk for little gain. I want the test trimmed down so it captures the rendered image without that helper, and still compares results across thread counts.

Today `pixels_of` walks each row of the `hostkit::World`. For each row it appends `width * sizeof(PF_Pixel)` bytes into a vector. `EveryModeDoesNotDependOnTheThreadCount` is its only caller. There it snapshots the output for each mode: the single-thread run becomes the reference, and the runs with other thread counts are compared against it. A separate function seems heavier than this one use needs. The neighbouring test cleanups also drop small helpers and verbose comments, so I'm taking the same line here.

I'll build the vector directly. It will span from `output.row(0)` for `output.rowbytes() * output.height()` bytes. This only matches the old result if rows are unpadded, meaning `rowbytes` equals `width * sizeof(PF_Pixel)`, and if they sit back to back in order. I still need to confirm that in how the host kit allocates worlds, and I'll note the assumption beside the copy. If rows ever were padded, the copy would take in padding bytes, and the comparison would then depend on memory the plug-in never writes. The progress-monotonicity checks and the reference handling stay as they are.